When the window is minimised or there is no screen, the event loop still waits for window events on a short frame-rate timeout and keeps spinning fast. It should slow to the pace playback needs and present nothing while no frame can be seen. The start-up test should keep passing whatever wait value is used.

Today a pass with no drawing layer waits with "gui.WaitWindowEvent 2", and a minimised window is not treated as a special case. I want passes where nothing can be seen (the surface reports it cannot be seen, or the drawing layer has been released) to wait with a timeout of 50 and skip presenting. The event loop test will check that the first call on those passes is "gui.WaitWindowEvent 50", and that no "surface.Present" is logged on the minimised pass. Where exactly the visibility check sits in the loop still needs a look.

The start-up test only checks for the literal "gui.WaitWindowEvent 2", and that string no longer occurs, so the check would always pass and prove nothing. What it means to say is that start-up runs no pass at all. I'll reword it so no call begins with "gui.WaitWindowEvent", using std::none_of with starts_with, which needs <algorithm>. That way it holds no matter what timeout a pass uses.